The file-writing JSON stream writer spends a noticeable share of its time copying many small pieces: separators, indentation and short quoted texts. I want it to write faster. Its output must stay byte-for-byte identical to what JsonDocument::writeFile produces for the same document. That includes a single string or key longer than the writer's block, whether plain or heavily escaped, sitting between ordinary short members.

Today the writer builds each prefix (comma, line feed, indentation) on the stack in a piece of at most kMaxPrefixBytes. It then copies that piece through the out-of-line appendPiece, which is kept out of line because an inlined "rep movs" was slow to start for such small copies. Levels too deep for that piece fall back to prefix() and indent(). Short plain texts up to kPieceTextBytes are combined with their prefix in writePrefixedPlainQuoted. I want to drop the intermediate copy entirely. Each piece would be written straight into m_text, past a count of used bytes. A room(n) call makes space and wrote() records the new end. The line break becomes a fixed 64-byte copy, with a plain fallback for deep indentation. Inside the capacity already reserved, the room grows only a step at a time, because resizing zeroes the new bytes and a short text should not touch every page of a large buffer.

The risky case is a single piece larger than the reserved buffer. The room then has to grow past capacity, while flushing and text() must look only at the used bytes and never at the made room. A control character escapes to six bytes, so 30000 of them need 180000 bytes. A 70000-byte key goes through writeKey rather than writeString. The test should cover a plain text, an escaped text and a long key, each between an int and a bool, and compare the streamed file against the built one for every case.